Recovery after a crash cannot reliably tell an empty file that one of our operations made to claim a name apart from a user's own empty file. On disks without no-replace renames or links, a rename first claims the target name with an empty file. Today recovery treats any empty file that is not one of the run's files as such a claim and deletes it. It should only do that when the operation recorded beforehand that it claims names, and when the file is recent enough.

Recovery also needs to remember where an undo put a file when it moved it to the trash, and it needs to know when another instance has taken an operation over. Without this, recovery can destroy user data or lose track of files.

Right now the rename undo code has its own `IsClaim`. It counts any empty regular file as a claim if its inode is not one of the run's inodes, and it unlinks it. That guess has no tie to the operation itself. The operation may never have claimed anything. The empty file may predate it. On FAT, inodes are not stable identities at all. The trash's `ForgetCutShort` also only looks at whether the trashed name and its info record exist, so it cannot see a claim standing at that name. The journal parser in this file reads only kept, placed, moved and similar fields. It has no way to carry a "may claim" flag, the trash location of a file an undo took away, or a change of owner.

I want the evidence in the journal rather than in a heuristic. A new step record sets `claims=1`, written before the first claim. `ApplyLaterRecord` reads it into `operation.claims`, and reads `owner` for adoption by another instance. `MayBeClaimOf` then requires several things: the flag, an lstat that succeeds, a regular file, size zero, and an mtime no more than two seconds before `operation.time`. The two-second slack is there because FAT timestamps are that coarse. Its caller still has to rule out the operation's own files. The shared placement logic probably moves into the rename places code, using `MayBeClaimOf` in place of the inode set. `ClaimedSince` passes the same time to `ForgetCutShort`, which gets a matching check based on disk kind. Per file, `trashed` and `trashed-info` are parsed in `ApplyFileField` and written in `AddFileFields` through `AddIfSet`, so they round-trip.

Tests should cover several cases. An empty file at a parking name must survive recovery when no claims record exists. It must also survive when its mtime is well before the operation began. It must be removed when claims was recorded and the mtime is within the window. A non-empty file or a symlink is never taken as a claim. The trashed fields and the owner must round-trip through the journal.